The viewer never tells the server that it can draw the remote pointer itself, so the server either paints the cursor into the framebuffer or leaves it out. The pointer then lags behind the mouse or cannot be seen at all. The viewer should ask for cursor shape updates in both the two-colour X-style form and the full-colour form. It should decode each shape into an image with transparency and a hot spot, ready to draw locally. An empty shape should hide the cursor, and an absurdly large one should end the session with a clear error.

For each configured preference, the engine's encoding list today runs from the preferred encoding through the usual fallbacks. It then carries the pseudo-encodings -224 and -223, followed by the extended and capability entries. Nothing in that list announces cursor shape support. The server therefore never sends a pointer image, and the viewer has no local cursor to draw. I want to add XCursor (-240) and RichCursor (-239). They go just before -224 and -223 in every list, so that every preference advertises the same pseudo-encodings. The list test for -1, 5 and 0 has to be updated to match.

On the decoding side, both pseudo-encodings arrive as an ordinary rectangle header. The x and y fields hold the hot spot, and the width and height give the shape's size. A RichCursor body is width×height pixels in the session's pixel format, followed by a mask. Each mask row is padded to whole bytes and read top bit first. An XCursor body instead starts with a foreground and a background colour as three bytes each, always plain RGB and never the session format. Then come a bitmap and a mask with the same row padding. A mask bit that is set means an opaque pixel. Where the mask is set, the bitmap bit chooses foreground or background. Where it is clear, the pixel is fully transparent. I'll build an ARGB image and keep the hot spot with it. The canvas gets an accessor that reports whether any shape has arrived and, if so, returns the image and the hot spot. Letting the widget pull the shape this way seems simpler than pushing each shape through a callback. Other code may still need to call this accessor and set the widget's cursor from it; I still need to check where that happens.

Edge cases matter here. A 0×0 shape is legal and means "hide the cursor". The accessor should then report that a shape exists but hand back a null image, which is different from the state where no shape has come yet. The size must be checked before any body byte is read. A hostile or buggy header asking for 4000×4000 must fail with "Cursor shape too large", not allocate or wait for megabytes. The mask arithmetic has to round each row up to whole bytes, so odd widths like 3 and 9 do not drift by a byte per row. Pseudo-rectangles must also not touch the framebuffer or the decoder's position in the stream. The rectangle after a cursor shape should decode exactly as before.

I considered drawing the cursor into the framebuffer image itself. That would mix server pixels with local overlay state and force a redraw on every pointer move. Keeping the shape separate on the canvas is cleaner.

The tests should fix these points. A 3×2 RichCursor with mask rows 101 and 011 must come out with hot spot (1, 1). Pixels (0,0), (2,0) and (1,1) must be opaque in their colours, and (1,0) and (0,1) must be transparent. A following 1×1 raw rectangle must still land in the framebuffer. A fresh canvas must report no shape. A 9×1 XCursor with white foreground, black background, bitmap 0x80 0x80 and mask 0xC0 0x80 must give white at pixels 0 and 8, black at pixel 1 and transparency at pixel 2. This checks the two-byte row padding and the hot spot at (8, 0). The empty shape must yield a null image, and the oversized header must produce the error text.